On a high-DPI screen, everything drawn through the canvas looks soft. Control surfaces and bitmaps are built at their logical size, so each drawn pixel is a single image pixel that the screen then scales up. Text, sloped lines and shapes come out blurry. We want drawing at the screen's full resolution while every coordinate, size and clip stays in logical pixels as today. Fills and one-pixel lines should still cover whole logical pixels exactly, with no gaps or overlaps, even at fractional ratios. Bitmaps should carry a pixel ratio too. At ratio 1 nothing should change.

Today the canvas makes no distinction between logical and surface pixels. SurfaceRect returns the image's rect. Clipped tests a point against the image bounds and against FClipRects. PlotPixel writes one image pixel, and the thin-line and pen-mode code is built on those two. TBitmap's Width and Height are simply the image's width and height. With a device pixel ratio above 1 this is wrong in two ways. The logical extent is smaller than the image rect, and a per-pixel plot touches only a fraction of the block that one logical pixel should cover.

I want to keep the public contract in logical pixels and add one mapping from device coordinates to surface pixels. A logical pixel X covers surface pixels ToSurface(X) through ToSurface(X + 1) - 1, where ToSurface rounds V times the ratio. That way neighbouring cells tile exactly even at 1.5 or 1.25. At ratio 1 the mapping returns its input, so the existing path stays cheap. Clip regions stay in device coordinates in the saved state. I cache a second copy, FSurfaceClipRects, converted to surface pixels. SetSurface now refreshes the clip cache, because the ratio comes from the surface.

Scaling a QPainter would handle shapes, but it is wrong for the per-pixel work. XOR and the other raster modes must combine each surface pixel exactly once. A one-pixel line must fill the whole block of each logical pixel, not an antialiased or gapped stroke. Rendering at logical size and upscaling would keep the blur we are trying to remove. So Clipped and PlotPixel go away, and helpers iterate the surface pixels of a logical cell inside the surface and the clip. Sloped lines, shapes and text go through the painter at surface resolution. I put those helpers in a friend struct, TCanvasOps, inside the implementation file, so the header does not grow a pile of private templates. Text gets a separate glyph path, DrawGlyphs, that takes a prepared TTextImage. It is only forward-declared here, and probably sits behind a QCache so repeated strings are not rasterised again.

TBitmap gains a stored ratio. Width and Height become logical, probably the image size divided by the ratio and rounded. SetPixelRatio keeps the logical size and clears to white, because resampling an old picture would either blur it or be wrong. PixelRatio on the canvas reports 1 when there is no surface, so callers never divide by zero or read a null image.

Other code has to follow. The control's EnsureSurface must allocate the surface at the scaled size, tag it with its ratio, and reset the canvas surface. A control's off-screen bitmap should adopt the control's ratio. Touch should keep reporting logical rectangles, so invalidation code does not change. ScrollDC and Blit need checking next, so that they move whole blocks and report the uncovered strip in logical pixels.

Tests should pin these down:
- at ratio 2, a one-pixel fill covers a 2×2 block;
- at ratio 1.5, adjacent cells leave no unpainted or doubly-painted surface pixel;
- drawing the same XOR line twice restores the surface;
- a clip rect limits the drawing to its block;
- SetPixelRatio on a bitmap preserves Width and Height and whitens the image;
- at ratio 1, output matches the previous behaviour pixel for pixel.